Saving an ask-price bill has to decide which stored lines to rewrite, and today it can only tell by keeping a copy of every written grid text per line and comparing them all again. That costs memory and time on large bills. The grid should let an owner note a row and later learn, cheaply, whether that row's content (cell text or fore colour) was changed since. The answer must follow the row when rows are added, removed or sorted. Colouring the body of a column should also be one cheap operation, and colour changes should not repaint while redraw is off.

Right now FlexGrid keeps no record of when a row's cells change. SetTextMatrix and SetCellForeColorAt update the cell and any kept column sum, then invalidate. SetCellBackColorAt only invalidates. So an owner like FrmAskPrice has to keep the texts of every column from kItem to kPlanLine for each stored line and compare them at save time. CAskPrice::ApplyColumnSettings also paints the back colour one cell at a time across every body row and visible column, and each changed cell calls Invalidate, even with redraw off.

I plan to give each RowInfo a 64-bit stamp. A private Touch writes the next value of a grid-wide counter, lastStamp_, into that stamp. Because the stamp lives in RowInfo, it moves with the row through AddItem, RemoveItem and sorting without extra work. Since the counter only goes up and starts at zero, every stamp handed out is new, and an owner can compare a stamp it noted against RowStamp(row) to learn whether the row was touched. I prefer this to a dirty flag. A flag would have to be cleared by someone, so two owners noting at different times would get in each other's way. Hashing the texts would cost as much as comparing them, and hashes can collide.

Touch belongs wherever a row's content changes. In SetTextMatrix and SetCellForeColorAt it goes after the early return, so writing the same value leaves the stamp alone. The fore colour counts as content because the owner uses it to carry the sign of the unit id. The back colour is only look, so SetCellBackColorAt does not touch. New rows from SetRows and AddItem get a fresh stamp. So does every row when SetCols resizes the cells, when Clear empties them (fixed rows included, which is harmless), and when SetColPosition moves cells between columns. Other paths that write cell text or fore colour directly still need a look, for example the current-cell setters like SetCellForeColor and any fill over a range. If one of them skips SetTextMatrix or SetCellForeColorAt, it needs a Touch too.

For the colours, I am adding SetColBackColor. It walks the rows from fixedRows_ up, skips cells that already have the colour, and invalidates once at the end, only if something changed and redraw_ is on. Then ApplyColumnSettings can call it for each visible column. SetCellForeColorAt and SetCellBackColorAt also start checking redraw_ before they invalidate. I should confirm that turning redraw back on repaints the grid, since otherwise a change made while it was off would stay hidden.

On the owner side, ShownLine stops keeping all the texts. It keeps the stamp, plus the cells of kShownNumberColumns and the unit id (text and fore colour). It still needs those cells so it can keep the stored unrounded numbers when their shown texts are unchanged. Those cells change only together with the row's stamp. A removedLines_ list also sits beside writtenLines_ so that a commit can drop removed lines from shownLines_.

A test should pin down these behaviours. RowStamp changes when the text or fore colour really changes, and stays the same for an identical write or a back-colour change. AddItem gives a stamp unlike any existing one. After RemoveItem or a sort, each stamp is still with its row. SetColPosition, SetCols and Clear change every row's stamp. SetColBackColor leaves the fixed rows alone and does not invalidate when nothing changed or when redraw is off. RowStamp rejects an out-of-range row through CheckRow.